The settings pane in the main window shows only a placeholder labelled "設定" and does nothing. Users can't see or use the settings panel, and its buttons and redraw are still listed as pending commands. It should be a working settings panel tied to the document.

Today DefaultPanes builds six panes. Only DrawingView is a real view, a CTmbView for kViewTmb. The kViewSet slot is filled by Placeholder(kViewSet, "設定"). So the settings commands have no view to land on, and the pending table keeps 33053 and 32928 under a "settings-panel" group. My plan is a small factory like DrawingView that returns a CSetView built with the document, kViewSet and the parent. I'll put it in the third slot and leave the other placeholders and the order alone. A factory keeps this pane's construction in the same shape as the drawing view, rather than special-casing it elsewhere.

The settings panel probably needs to rebuild the drawing view's brush outline without redrawing, so RebuildOutline on CTmbView has to become public. The two pending entries and their group constant also go. A test should check that the third pane is a CSetView and not a placeholder. It should also check that the pane order still matches the view ids.